The notification client makes blocking D-Bus calls, so a desktop notification service that hangs can stall the caller. It is being reworked to give up after a time limit. To test that, the fake notification server used on the private test session bus has to be able to behave like a hanging server. Today it always answers Notify and GetCapabilities at once. I want tests to be able to create it, including its background-thread form, with a response delay in milliseconds. A zero delay must keep the current immediate behaviour so existing tests stay as they are.

Right now ServeurNotifications returns the id from Notify, and the capability list from GetCapabilities, straight from the slot. QtDBus sends the reply the moment the slot returns. The slot runs on the server's thread, so I can't block it with a sleep: the recue() signal and the recording of calls would stall with it, and any other call would queue up behind. The better route is QtDBus's delayed-reply mechanism. I make the class inherit QDBusContext as protected. When a delay is set and the call came from the bus, I call setDelayedReply(true), build the reply right away with message().createReply(), and hand it to a single-shot QTimer along with connection(). The timer sends it once the delay has passed, and the slot's return value is discarded.

A small template helper, Repondre, handles both return types. It returns the value unchanged when the delay is zero or less, or when calledFromDBus() is false. That check matters because tests may call the slots directly, and the context accessors are only meaningful inside a bus call. Notify still records the call and emits recue() before answering, so tests can see that the request arrived even while the reply is held back. The timer takes the server as its context object, so a pending reply is dropped if the server is destroyed first. GetServerInformation and CloseNotification keep answering at once.

The delay has to reach the background server too. ServeurEnFond takes a retardMs argument, defaulting to 0, and passes it through when it builds the server on its thread. Tests should pin down two things. With a delay longer than the client's limit, Envoyer returns 0 with an error once the limit is past, and does not wait for the late answer. With a short delay, the send still succeeds.